Opening a HID interface through hid::Bus hands results back through two out-parameters plus a bool. Callers can get it wrong: they might read a half-filled interface, or get false with no failure recorded. This file's list command and the --device bus wrapper should work with an Open that returns either the opened interface or the failure as a single value. Behaviour must not change.

Today List declares an hid::OpenedInterface, calls bus.Open(info, opened, failure), and on false forces the kind to IoError if no failure was filled in. It then resets opened with `opened = {}` because it only wants to know whether the unit opens. OneDeviceBus writes a NotFound reason and returns false for any path other than the --device one, and otherwise forwards to its inner bus. The Bus interface is moving to Result<OpenedInterface, LinkFailure> Open(info), and every implementation is being converted: hidraw, MultiBus, EmulatedBus and the test buses. These two spots have to follow. In List I open the result inside the if-initializer. That scopes the interface to the statement, so it closes at once and the explicit reset goes away. On error I move the failure out. I keep the IoError fallback for an error that carries no kind, because a default LinkFailure is still possible; a test bus, for example, returns Fail(LinkFailure{}). OneDeviceBus returns Fail with the same NotFound message and forwards inner_.Open(info). A test should check that List still reports "ok" for a unit that opens and IoError for an empty failure.